The engine accepts video hook and preview settings but does nothing with them. Hook modules are refused with an error. No preview picture is ever produced. The input and output hook callbacks for video, frames and audio are never called. A host that asks for a live preview, or wants to look at or change pictures and sound during a transcode, gets nothing. The engine should call these hooks at the right points in decoding and encoding, and it should deliver preview pictures. Each hook should see the frame number and a timestamp in microseconds.

Right now DecodeFrames tracks Pts and NextPts for audio and counts DecodedPictures for video, then goes straight on to the format-change checks. DoVideoOut forces keyframes and passes the frame directly to EncodeAndWrite. DoAudioOut sets Sync and encodes. None of these paths has a point where a hook or a previewer can step in. In the other file, VideoHookOption only logs that modules are unavailable, and the preview flags sit behind a global mutex that guards nothing real.

I want input hooks to run on decoded data before the size and format checks. That way a hook that edits the picture is seen before the filter graph is rebuilt. So I call RunAudioHook right after s.Pts is set, and PreProcessVideo right after DecodedPictures is incremented. On output, I compute the frame number as os.FrameCount + 1 and the pts by rescaling os.Sync from the encoder time base to microseconds. OutputHooks can return a private copy, so preview and encoding both use that returned picture. If it is not the original frame, I unref it after encoding, because its data is borrowed per frame and must not leak into the next one. Preview runs only when FPreviewFlags is nonzero, which keeps the normal path cheap. For audio output, the channel count and rate come from the encoder context, not the frame, because that is what the encoder is about to receive.

Cleanup also has to release hook modules and reset preview state. The frame used for hooks needs allocating in the constructor. The per-task preview flags need a combined set-or-clear step so the component does not race with the task. Tests should check a few things. The output hook's frame numbers should start at 1 and step by one per encoded frame. An updated bitmap should appear in the encoded stream. Stop should end further calls. Preview should fire only when the flags are set.